Two test suites each keep their own helpers for reading the coefficient table out of a simulator dump and for stripping request frames down to their bodies. The two copies differ in shape and type. Tests should share one way to get these, and compare tables in the same type that calibration records and the frame use.

Right now the calibration test has a Bodies that drops the leading mark and splits on semicolons. It also has a Table that is a fixed float array, and a FromRecord to convert record tables into it. The faults test has its own Bodies built on QString::section and a Table made as QList<QList<float>>. Neither compares in CoefTable, so each test converts before it compares. I'll move one TableOf, returning CoefTable, and one body-stripping function into the simulator wrapper's header. That is the place where dumps and Requests() come from. Making TableOf a static member of SimProcess keeps it with the JSON format it reads. The body helper is free-standing because it only takes strings. The header then has to include CoefTable.h.

For the body helper I'll keep the section(';', 1, -2) form. Since Requests() gives frames without the "> " mark, taking the fields between the first and the last should match what the split-based version produced. TableOf sizes its loops from CoefTable rather than from fixed 10 and 6. If a row is missing, at() gives an undefined value that toDouble turns into 0. Both tests then drop their QJsonArray include, and the old helpers go away. The faults test's FrameTable should build its table through CoefTableFrom. The existing comparisons against asFound, asLeft and the clean link-check bodies such as "38;000024;C3A9" should pin down the new helpers.